Bring this test file in line with the project's formatting style, as other test files are being brought. Right now it has a stray doubled blank line before WriteDatabase and a few statements that run past the line-length limit or wrap awkwardly. The wanted outcome is formatting only, with no change to behaviour, so that re-running the formatter produces no churn and real edits show up cleanly in review.

The file is a stepping test. It writes a small quiz database of eight items, with item 5 as TrueFalse, and fails when one item shows up at two questions. Its logic is fine. What is off is layout. There are two blank lines after the QuickSeed constant. The MakeItem call inside the loop breaks between the empty braces and the mode argument, which splits the arguments in an odd spot. The Fail call that reports "item %1 came at questions %2 and %3" is one long line, probably over the column limit the formatter enforces. The sibling files get the same treatment: include order, one enumerator per line, wrapped QVERIFY2 messages. So this is a formatter pass, not a logic fix.

I will leave just one blank line, move the break in the MakeItem call so that the braces start the second line next to the mode argument, and put the Fail argument on its own continuation line. Nothing semantic should move. No strings, conditions, constants or argument order change. The existing tests are the check: they should pass exactly as before, and running the formatter again afterwards should leave the file untouched.